The file has unresolved merge conflicts in the helper that pulls a station ID out of an ID frame and in the frame-describing function that calls it. Because of the conflict markers it does not compile. The two sides do the same job but use different parameter names and work out the frame-length bounds differently. One consistent version is needed so the file builds again. CSI/TSI frames should still be described with the correctly trimmed and reversed station ID, whether or not the modem's two trailing check bytes are present.

Right now `IdOf` and `DescribeFrame` each contain both conflict sides. In the HEAD version the flag is `withCheckBytes`, and a single `overhead` of 5 or 3 is subtracted from the frame size. The engine version calls the flag `checkBytes` and uses a `tail` of 2 or 0 on top of the fixed 3 header bytes. The arithmetic agrees in both. With check bytes, the count is `min(kStationIdMax, size - 5)` when size exceeds 5, otherwise 0. Without them it is `min(kStationIdMax, size - 3)` when size exceeds 3. So choosing a side changes nothing about behaviour, only how readable it is.

I take the engine side. Keeping the 3-byte header and the 2 check bytes as separate terms matches the comment above the function: the FIF begins after address, control and FCF, and the modem's two check bytes are not part of the ID. It also keeps `substr(3, count)` visibly tied to the same 3. `DescribeFrame` must then use `checkBytes` both as its parameter and in the `IdOf` call. Its declaration, probably in a header, and any callers that pass the argument still need a look so the names line up. Callers that pass it by position are unaffected. The default of `true` stays.

Edge cases a test should pin down: a frame exactly 5 bytes long with check bytes yields an empty ID, not an underflow. A frame of 4 bytes without check bytes yields one character. An over-long FIF is capped at `kStationIdMax`. Reversal and space trimming give the expected "CSI: \"...\"" or "TSI: ..." text depending on whether the code is at least 0x42.